The picture type and its helpers currently live in the UI layer as ui::Picture and ui::rasterPicture. The workspace does its own screen-part and rendering work, so this logic cannot be tested or reused apart from the window. The picture handling should be its own unit that can be tested directly, with the picture-loader tests still passing.

Today the Workspace holds a cached pixmap of part of the picture. It works out the centred screen part itself, in a private screenPart that reads the viewport's screen. It also starts the first frame only when the picture draws quickly. Because that logic is tied to the widget, a test cannot check which part is chosen or that the rendered part matches the image pixel for pixel. I am moving the picture type, the screen-part calculation and part rendering into a pictures namespace. screenPart will take the screen size as an argument, so it can be tested on its own for edge cases. These include pictures smaller than the screen, fractional sizes rounding up, sizes below one pixel giving a 1×1 part, and the odd pixel going to the left.

This file is only a consumer. The rendered helper and badInputs hold ui::Picture and must now name pictures::Picture. Nothing else in the test logic changes. The background-window test needs the same rename, including its call to rasterPicture. Other uses of ui::Picture across the project probably also need updating, and I still need to check them.